The test suite for this controller model (the 3500E, it seems) does not cover a connection that breaks partway through the initial read. If the station starts failing replies while the GUI is still reading module configuration, such as the AI slot's channel ranges, nobody checks that the connect attempt ends cleanly, that the app stops being busy, and that the window is left consistent. I want this model to run the same "connection cut during connect" scenario the suite already defines, so a regression there gets caught.

This model's fixture declares which shared steps it supports, and it stops at OutputValuesOffLine. The generic ConnectCut step exists, but this model does not opt in. To join, it has to say where the cut happens and how to cause it: a cutAt description and a connectCut override. I'll describe the cut point as mailbox command 6 with the AI slot and channel 3, and add ConnectCut to the step list.

For connectCut I search at station 255 with searchAndStop. If there is no dialog or nothing was found, I return false. Before clicking Connect, I hook FakeMailbox::commandLogged. When command 6 arrives with data {kAiSlot, 3}, I add a fault rule of type Exception on the controller starting at kAnswerFirst. I use a failure reply rather than a dropped reply because the master's time-outs are slow and would drag the test out. Injecting the fault when that exact command is logged, instead of setting it up front, means the connect gets some way into reading configuration before it breaks, which is the case I care about.

After the click, I flush deferred deletes, since the dialog probably closes itself. Then I disconnect the hook so it can't fire again in later steps, wait until ctx().busy is clear within kWaitMs, and clear the faults so the step leaves no state behind. The shared step presumably checks the window afterwards; I still need to look at what it asserts.